Typing a value into the receive frequency, AFC width or squelch speed spin of the channel tab does nothing until the next start. While the operator types, the receiver's regular updates probably overwrite the half-typed receive frequency. A typed value should stay put while it is being typed. It should reach the modem library once, when the operator presses Enter or leaves the field, the same way the spin's arrows send it. A typed transmit frequency should still wait for the next transmission, because leaving the field must never key the radio. A new track made while typing should replace the typed receive frequency.

Today a number typed into RXSpin, TXSpin or AFCSpin produces no library call, and the value is only used at the next start. The current test pins exactly that: pressing TransmitBtn then sends fnSetTXFrequency(1234) as the first call. So a typed receive frequency or AFC limit has no effect on reception until something else restarts things. The same holds for SQSSPin, the squelch speed. Meanwhile every DataReady event refreshes RXSpin from the library's frequency. The refresh probably does not check whether the spin has focus, so it can overwrite digits the operator is in the middle of typing.

I want editing to behave as follows. While a spin has focus and is being edited, neither a DataReady refresh nor anything else touches its text, and no setter is called. The edit finishes on Enter or when focus leaves the spin. At that point the value is sent once, with the same call the arrows make: fnSetRXFrequency(value,10,0) for receive, fnSetAFCLimit(value,0) for the AFC width, and fnSetSquelchThreshold(10,value,0) for squelch speed, where 10 is the threshold value the fixture's track is already using. Enter followed by leaving must not send twice, so the send has to fire once per finished edit, not once per event. Hooking QAbstractSpinBox::editingFinished is the obvious route, since it fires on both Enter and focus loss. I need a guard so the later focus-out does not repeat the call, and so a finish with no typing sends nothing.

The transmit spin is the exception. Its arrows toggle the transmitter, so reusing the arrow path on focus-out would key the radio when the operator merely clicks elsewhere. A typed TX frequency keeps its current behaviour: nothing is sent on finish, and it is used at the next start. In the test I uncheck NETCheck before pressing Transmit. With net mode on, TX probably follows RX and would hide the typed value.

There is one edge case. If a new track is made while a receive frequency is being typed, for example by clicking the waterfall, the track's frequency wins. The typed text is dropped, the spin shows the library's frequency again on the next DataReady, and the later focus-out must send no fnSetRXFrequency. The pending-edit state therefore has to be cleared whenever the track changes, not only when the edit finishes. Once an edit is finished or abandoned, RXSpin should go back to following the library on DataReady.

For the tests, I add a small dataReady helper next to status() that sends a DataReady ModemEvent. I replace the old test with a data-driven one that covers receive and AFC, both by Enter and by leaving, plus squelch speed and transmit by leaving. It runs the same steps for each row: focus the spin, type, set the fake modem's rxFrequency to 1500, deliver DataReady, and check that the text is unchanged and no setter was called. Then it finishes the edit, checks the exact calls, and checks that a fresh DataReady brings RXSpin to 1500. A separate test covers the waterfall click during typing. Focus changes are asynchronous enough that I wait on hasFocus with QTRY_VERIFY.

The assertions filter calls by setter name, so unrelated calls made on focus changes do not make them brittle. I need to check that the modem fixture offers a way to filter calls by name and a settable rxFrequency that DataReady handling reads. If either is missing, it has to be added to the fixture alongside these changes.